Find and replace in the shell cannot report failure today. A search that runs out of memory, or a replacement that cannot finish, has no way to tell the shell, so the find bar can show "no results" or a plain count when the operation actually failed. Searching and replacing should be able to fail cleanly. Out of memory, nothing should be written, and the find bar should say the search or the replacement failed rather than quietly showing nothing.

The DocumentView concept in this header states the find contract. Today find returns a plain std::vector<FindMatch>, replace returns ReplaceCounts, and replace takes a std::span<const FindMatch>. None of these signatures has room for an error, so a view that hits an allocation failure while collecting hits or writing replacements can only return an empty or partial result. The shell's search() and replace_matches() can't tell that apart from a real miss.

I'm changing the concept so find returns std::expected<MatchList, FindFailure> and replace returns std::expected<ReplaceCounts, FindFailure>. The matches member and set_matches move to MatchList, and replace takes a const MatchList&. I'm using std::expected instead of exceptions or an out-parameter because the callers want to branch on the result right where they call. Taking a MatchList by reference rather than a span lets "Replace All" hand the view its own list directly, with no copy. The shell still builds a one-element list for a single Replace.

Everything that models the concept has to follow. SheetView's declarations and its find and replace implementation need updating. The test stub FindsNothing changes too. In the shell, search() sets a search-failed flag and installs an empty list on error, and replace_matches() shows a failure message and returns early. A test should pin down these points:
- an empty or unloaded search yields an empty MatchList, not an error
- a failed find leaves no matches and marks the bar as failed
- a failed replace writes nothing and sets the replace status